The kick button source file still has several methods written as one-liners with the whole body on the same line as the signature: draw, setBitmap, onMouseUp, onMouseEntered and onMouseExited. The rest of the control code is being brought to a single brace style, with each function body in its own braced block on separate lines. This file should match that style with no change in behaviour, so that diffs stay readable and future formatting runs leave it alone.

Right now QelKickButton_v2 mixes two layouts. setTickClock, onMouseDown and onWheel already put the opening brace on its own line. The small forwarders do not: draw calls drawFrame with frame 2 when pressed and 0 otherwise, setBitmap calls qelExchangeBitmap, onMouseUp returns repeatRelease(shiftHeld), and the two hover handlers return kQelMouseHandled. The same sweep is going through the sibling controls, including QelBaseControl, QelKickButtonWithBacklight, QelMovieMeter and the side-chain meter, so this file should follow the same rule: no short functions on one line, every body in a block on its own lines.

I only touch whitespace and line breaks. I keep every expression as it is, including the pressed ternary, which argument is passed where, and the return values, so the result is byte-for-byte the same logic. I don't merge or rename anything, and I leave the 1.0 speed argument in onMouseDown alone even though the backlight variant uses a named constant, because that would be a real change. In the other files, empty constructor bodies are being collapsed to a single {}. This file probably has no constructor written that way, but I'll check the top of the file. No new test is needed. The existing build and any button interaction tests should pass without changes, and a formatter run afterwards should leave the file untouched.